When an earlier call may already have stored an outgoing letter, the mail code has no way to get that letter's text the way it would be sent without actually sending it. It needs those lines so it can decide what to do with a letter that is in doubt, without moving its place in the file.

Today the text sender only streams text. SendTextBlock and SendTextLines read through ItemText from f's position up to endPos, where 0 means the end of the file, and send each line as they go. Nothing returns those lines to the caller. The new in-doubt handling on the mail side probably needs to compare or show the letter's text. If I rebuilt the line splitting there, it could drift from what was really sent. So I will add a function next to SendTextBlock that drives the same ItemText loop. It calls Next and then Sent for each line, so the wrapping state moves exactly as it does when sending, and it collects the lines into a vector instead.

The indent flag from Next is ignored, which means the blanks that start paragraphs are left out, and the header comment says so. The function saves f.Position() first and seeks back to it afterwards, so the caller's later SendTextBlock still starts at the right place. The header needs <vector>. A test should check three things: the lines match what SendTextBlock sends apart from the paragraph blanks, f ends up where it started, and endPos 0 reads to the end of the file. Empty text should give an empty vector.